The network map renders all systems at the same hop count as one column. On a big network, a hop count with dozens or hundreds of systems becomes a single extremely tall column, so the image is mostly empty width and unreadably stretched vertically. I'd like the map to stay readable for large networks: a crowded hop count should spread across several columns side by side, still ordered left to right by hop count, with systems reached through the same route kept near each other. Small networks should look as they do now.

Today NetworkMapDot walks the rings map (hop count to member records) and emits one subgraph named ring%d with rank=same for each hop count. With rankdir=LR, each rank is a vertical column, so every system at a given distance sits in one column no matter how many there are. Graphviz has no way to wrap a rank, so the height grows without bound. The fix has to happen in the DOT I generate, not in Graphviz settings.

My plan is to cap a column at a fixed height of 24 systems, kept as a named constant, and to emit extra rank=same subgraphs for the overflow. The first chunk keeps the existing ring%d name, so a small network gives the same subgraph name as before, and later chunks become ring%d_%zu. Splitting by count alone would scatter systems arbitrarily, so first I stable_sort each ring's members by route. That groups each route's systems into the same column or a run of consecutive columns, while stable_sort keeps their existing relative order within a route. Sorting needs a mutable reference, so the loop binding changes from const auto& to auto&; rings appears to be a local built just above this loop, but I should confirm that. The sort also reorders node declarations inside a single-column ring, which may shift small-network layout slightly.

Separate rank=same groups get no fixed order from Graphviz, so I add an invisible edge from the first node of each column to the first node of the next column, across all hop counts. That chains every column left to right: ring0 first, then ring1 and its overflow, and so on. The chain starts empty, so the very first column emits no edge. I use the head node because every column has at least one member. I also add nodesep=0.08 to tighten vertical spacing so a full column stays compact. Unreachable systems still go to their own cluster afterwards, untouched.

Tests should check that a ring of at most 24 systems emits only ring%d and no invisible edges within that hop count, and that a ring of 25 emits ring%d and ring%d_1 with 24 and 1 members. Members should come out ordered by route, with ties keeping input order. Invisible edges should link consecutive column heads, including across hop counts. Any golden DOT output in existing tests probably needs updating for nodesep and the new edges.